Several draw-command tests repeat the same three steps: run the tool's `draw` with a source file and a function name plus `-o` pointing at an XML file in a temp dir, assert the exit code is zero (printing stderr on failure), and then load that XML back. The folded-pages test, the wide-switch test and the run-of-loops test each spell this out by hand. This makes the tests noisier than the checks they exist for and invites drift between copies. I want the draw-and-read-back step written once and each test reduced to the arguments it cares about and its assertions.

Right now each of these tests calls runFlowchart with a literal argument list that starts with "draw" and ends with "-o" and out.file("d.xml"). It does ASSERT_EQ on run.exitCode with run.err streamed in, and then calls xml::Document::loadFile on the same path. Only the middle arguments differ: the source, the function name, and sometimes "--fold", "all". The framing is pure repetition. It is also easy to get subtly wrong, for example by writing to one path and loading another.

I'll add a file-local helper, drawnXml, that takes the TempDir and the varying arguments. It prepends "draw", appends "-o" with out.file("d.xml"), runs the tool, and returns the loaded document. The catch is the assertion. ASSERT_EQ can't sit in a helper that returns a value, because gtest's fatal assertions only work in void functions. So I'll use EXPECT_EQ, which still records the failure along with run.err. On a nonzero exit I return nullptr instead of loading a file that probably doesn't exist. The callers already do ASSERT_TRUE(drawing) right after loading, so a failed draw still stops the test at that point, and the stderr message has already been logged. I'll return std::unique_ptr<xml::Document>. That is presumably what loadFile returns, given how the callers dereference and null-check it, but I need to confirm the exact return type before relying on it.

I considered having the helper take the source and function name as separate parameters. The folded test needs extra flags, though, so a plain vector of the arguments between "draw" and "-o" is simpler. I take it by value so I can insert into it. Using the fixed name "d.xml" is fine because each test has its own TempDir. The earlier checkDrawingShowsTheGraph test probably has its own invocation, and I'll leave it alone unless it fits the same shape.

The tests' behaviour should stay the same. A successful draw yields the same document as before, and a failed draw still fails the test with the tool's stderr shown. The only difference is that the failure now appears as a non-fatal expectation followed by the ASSERT_TRUE. No new test is needed. Running the three rewritten tests and seeing them pass as before is the check. I'll also confirm once, by hand, that a bad argument list still reports run.err.